The application model is one large object that exposes tokens, refreshes, save state and card queries all directly. This makes it hard to reason about and to reuse. Its responsibilities should be split into focused parts, and tests should reach each concern through the part that owns it. A token is stored and read per service, for example the Netlify service.

This test file is one of many that call AppModel's flattened convenience methods. One test types a token into the banner field and checks `model.token()`. Another drives the attention section by awaiting `model.refreshGit()`. Once AppModel hands those concerns to sub-objects, both calls go away. The token becomes per-service, so the check reads `model.tokens().token(StandardServices::netlify().token)`. The git refresh goes through `model.refreshes().refreshGit()`. I won't keep forwarding shims on AppModel. The point is to shrink it, and the sibling tests are moving to `dataFile()`, `refreshes()`, CardQueries and CardCounts in the same way.

What the tests pin down stays the same. Entering "secret" and pressing Return stores exactly that string under the Netlify token and hides `tokenBanner`. The attention section stays hidden until a git refresh completes. Nothing in the expected behaviour changes. Only the accessors used to reach it change.